The single-instance class carries its own local-socket server code: accepting connections, reading one request line with a length limit and a timeout, replying, and then signalling. That protocol handling should live behind a reusable request server, so the class only owns the lock and forwards "open settings" requests.

Right now SingleInstance::listen builds a QLocalServer with user-only access and removes a stale socket file before listening. onNewConnection then wires each socket to deleteLater, to serve on readyRead, and to a kServeTimeoutMs abort. serve reads at most kMaxLine + 1 bytes and compares the trimmed line with kRequest. On a match it writes kReply, flushes, disconnects, and only then emits openSettingsRequested, because a slot may run a nested event loop. That is a complete line protocol mixed into lock handling. I am moving it into a LocalRequestServer constructed with the request and reply strings. Its listen(path, error) replaces a leftover socket file and reports errors through an out-parameter, and it emits requested, which I connect straight to openSettingsRequested.

The header then needs only a forward declaration of LocalRequestServer and drops onNewConnection and serve. The includes for QLocalServer, QLocalSocket and QTimer leave the source, as do kMaxLine, kServeTimeoutMs and remainingMs. askRunningInstanceToOpenSettings probably still needs a look, because it may have used remainingMs or QLocalSocket. The new server must keep user-only access, the line cap, the timeout, flushing before the signal and not touching the socket after it. Tests should pin down that an oversized line without a newline is aborted, that a silent peer times out, that a wrong request gets no reply and no signal, and that the right one gets "ok" before requested fires.